Building the configuration messages for a preset that lacks some parameters currently alters the controller state. Reading a missing parameter creates its node with an undefined value, so the first build leaves extra nodes behind and later builds see a different tree. An upload can likewise add nodes to the configuration it only meant to send. Building and uploading should only read the configuration. A preset with missing parameters should still produce messages of the right length, and the state tree should be exactly as it was before, with no node added, whether or not anything was sent.

Today the message builder looks up each parameter in a way that creates the node when it is absent. The test for a preset with missing parameters depends on this. It says the first build creates the missing nodes with undefined values and the second build reads those, and afterwards it checks that the max3_msb node exists with an undefined value. The upload test checks that fader1_cc is still missing only in the cases where nothing was built, which admits that a real upload would add it. The cause is a lookup that creates what it looks up. It runs inside code that should only read, so an upload leaves the undo history and the saved tree touched.

I want the builder to read without creating. A missing node should give the same fallback bytes it gives now, and the tree should stay untouched. Recreating the nodes up front with addDefaultParameters, or removing them again afterwards, would hide the side effect without taking it away. A build should not have to clean up after itself.

The tests should check the whole tree, not one node. In the missing-parameters test I take the tree's XML before the loop of two builds. Both builds must still give the same messages, including "00 7F 7F" for the third message. Afterwards max3_msb must still be invalid and the XML must equal the saved copy. In the upload test I take the XML right after removing fader1_cc. Every case, successful or not, must leave the XML unchanged. That check replaces the narrower assertion that applied only when nothing was sent. I still need to look at the other code that reads through the creating lookup, since it may depend on nodes that the builds used to add.